Each invoice transfer window must check the first Golden entry number itself: test that the edit is visible, call the check, and return on false. Sales and purchases repeat this, and each new caller can miss the visibility test or the early return. I want one call that does the whole check and stops the click.

Right now AsientoInicialGoldenAceptado reads EditAsientoInicial and trims the text. If the text is empty or AsientoInicialGolden rejects it, it shows a notice with Varios::Aviso, puts the focus in the edit and returns false. Each caller adds its own isVisible() test and its own return, in TFormTraspasoContableCompras::Traspasar and in the sales ejecutar(). The other checks in those flows are moving to a style where the check itself stops the click: ExigirMotivoRepeticion and ExigirRangoNumerosFactura. So I am turning this check into ExigirAsientoInicialGolden, which throws ui::SilentAbort after the notice and the focus change. A notice is already shown, so a silent abort fits. Returning a bool would leave the early return to each caller.

I am also moving the visibility test inside the function. A hidden edit, which means the target is not Golden, returns at once and blocks nothing. That way no caller can forget it. The header comment needs to say that the function only checks when the edit is shown and ends the click with SilentAbort. Probably something up the stack catches SilentAbort around these click handlers, and I should confirm that for both windows. Tests should cover four cases: a hidden edit with any text passes, and empty text, an out-of-range number and text that is not a number each throw SilentAbort with the focus left on the edit.